Switching between the A and B comparison settings loses a side's amplifier and limiter threshold pairing. If side A has an amplifier chosen, which sets its threshold, and side B has a threshold entered by hand, switching back and forth does not restore each side as it was. The amplifier choice gets cleared or the threshold gets moved. Each side should come back exactly as it was stored.

Today HandleParamEvent walks the group once. For each non-text parameter it saves the current value into the outgoing snapshot and then immediately calls ChangeValue with the stored value from the other side. ChangeValue runs edit callbacks. The amplifier and threshold callbacks couple the two parameters: picking an amplifier moves the threshold, and a manual threshold drops the amplifier choice. So loading one parameter can rewrite another parameter of the group before that one has been saved. The wrong value then lands in the side being saved. Even after the saving is fixed, the callbacks would still change values that are themselves being restored.

I plan two changes. First, save the whole outgoing side in one pass, and only then load the incoming side in a second pass. Second, set a thread_local flag for the duration of the load, readable through a static IsLoadingSnapshot. AmplifierChanged and LimitThresholdChanged check the flag after IsChange and return early, leaving the coupling alone because every loaded value is already the stored one. I use a thread-local flag rather than passing a parameter because the callbacks are reached through ChangeValue's generic path. The split passes alone would not be enough: a loaded threshold would still clear the freshly loaded amplifier. Text parameters stay skipped as before. The test should set side A to amplifier 10 (threshold 17) and side B to a manual threshold of 9. It then switches back and forth and checks that both values on each side survive.